The batch download (fleet) dialog cannot be translated. Its title, column headers, buttons, file-chooser captions and filters, and the summary line are all fixed Chinese literals. The status and refusal text that comes from the fleet engine is also placed in the table raw, so it does not go through the same path as the rest of the interface. A second problem is that long project paths and long refusal reasons get cut off in narrow columns, with no way to read them in full. The dialog should be fully translatable and should let users read every cell completely.

Today FleetDialog builds its interface from plain string literals. The window title, the header labels, the open/start/stop/save/close buttons, the chooser captions and the "计划 (*.csv *.xlsx)" filter are all passed as bare strings. The summary is built with QString("%1个网关, %2行不能执行"). Because none of these go through tr(), a translator has nothing to extract for this dialog. Text that comes from the engine, such as commission->stageText(), fleet::refusalLine() and fleet::fleetSummaryText(), is converted with QString::fromStdString and bypasses any shared handling of engine messages.

The fix I want is to wrap every user-facing literal in tr(). FleetDialog is a QDialog, so its own tr() gives these strings the FleetDialog context, and I don't need a helper struct like the free-function refusal-list code does. For the summary I keep the %1/%2 placeholders inside the tr() string and call .arg() on the result. That way a translator can reorder the numbers, which concatenation would not allow. "IP" stays as a literal because it isn't a word to translate. "HTML (*.html)" in saveReport stays as is too, since it is only a pattern. The plan filter does get tr(), because it includes the word 计划. Translators must keep the "(*.csv *.xlsx)" part intact, or the chooser will stop matching files.

For engine text I route every std::string through gui::shown from QtText.h instead of QString::fromStdString. The other dialogs are moving to the same helper for their engine descriptions. The helper probably centralises how engine messages become display text, possibly including translation. Using it in fill(), startMore() and showRow() keeps status, refusal and final-summary text consistent with those dialogs. The name, host and project cells stay raw QString::fromStdString, and the port stays QString::number, because they are user data, not messages.

For truncation I considered widening columns or turning on word wrap. Paths have no natural break points, though, and wrapping would make rows uneven. A tooltip carrying the cell's full text is cheap and leaves the layout alone. In fill(), every non-progress cell gets its item's tooltip set to the same string as the item text. The status cell changes after fill, because showRow rewrites it as the commission progresses. So showRow must update the tooltip along with the text. Otherwise the hover would show the stale first stage. I set the tooltip from status->text() so the two cannot drift apart. The progress column has a QProgressBar as its cell widget and no item, so it is skipped, which is also why the loop still excludes kProgress.

One edge case is that the summary label has two sources. fill() sets it with the tr() count line, and startMore() replaces it with the engine's summary once every row is done. Both need to stay translatable, so the first uses tr() and the second uses shown(). Empty cells still get an empty tooltip, which Qt simply does not display. Including QtText.h is the only structural change this file needs.

A test should check that, with no translator installed, the visible strings are unchanged. The buttons must still read 开始 and 停止, the headers must keep the same order, and the summary for a known plan must read "N个网关, M行不能执行". It should also check that after loading a plan, each text cell's tooltip equals its text, including a long project path. Finally, it should advance a commission and confirm that the status cell's tooltip follows its new text rather than keeping the initial stage.